For a large ministry output file, the XML writer keeps the whole document in memory before it is written out. The bulk of that memory is the per-organisation data block. It sits as its own part until it is appended at the end, so at peak the data exists whole alongside everything else. This makes large exports memory-hungry. The data section should leave the writer in bounded chunks as it is produced and still end up in its proper place in the document. The resulting bytes must be identical to today's output.

Today `XmlWriter::part()` creates a child writer that carries the parent's open elements and buffers into a growing `Bytes`. `appendChildren` checks that the part has the same layout and the same parents, calls `startChild()`, and copies the part's buffer into `m_out`. For the ministry document, the data part is built completely and then copied into the main writer, so its bytes exist twice before `take()`.

The buffer already grows in one place, so I plan to give `Bytes` an optional sink and a piece size. When full, it hands its bytes to the sink and starts a new piece rather than doubling. A second `part(sink, pieceSize)` overload builds such a writer through the parents constructor. The plain `part()` passes an empty sink. A sink-written part cannot be appended, because its bytes are gone. So I will factor the layout and parent check into `checkFits` and add `placeChildren`. It does the same check and `startChild()` but copies nothing: the caller takes the bytes before it, emits the sink's pieces, then writes what follows. `appendChildren` refuses a part that has a sink, and `placeChildren` refuses one that has none, both with `std::logic_error`. Mixing them up would silently lose or duplicate data.

`startChild()` must still run at placing time so that line endings and indentation match the appended form. The ministry caller has to flush the data part, take the beginning before closing, and take the end afterwards.

A test should check that beginning, pieces and end joined together equal the appended document. It should cover piece sizes from 1 byte to larger than the document, with the sink returning buffers for reuse, and it should check both refusals.